Opening a document with a very large body, such as one holding an embedded photo, costs far more memory than the body's size. The body is first gathered whole in a buffer, then widened and copied again. The body should be read into the string with only a bounded extra buffer. It must still come back exactly as it was stored, at any length. That includes long runs of multi-byte characters, a leading byte-order mark, bytes that are not valid UTF-8 (shown as replacement characters), blob-typed values decoded as UTF-8, and empty or NULL bodies.

Today `Library::loadCodeInfo` selects `d.Code_Content` through a `Statement` and takes `q.text(5)`, then replaces `</P>` with CRLF. SQLite hands back the whole body as one buffer, which we then convert. For a body with tens of megabytes of photo data, that is another full copy on top of the resulting QString. I want to open an incremental blob handle on the row with `sqlite3_blob_open` and read it in fixed pieces of at most 1 MB. Each piece gets decoded straight into a QString preallocated to the byte count, since UTF-16 units never exceed UTF-8 bytes. The query then selects `typeof(d.Code_Content)` and `d.rowid` instead of the content. It only reads the blob when the type is not "null", so a NULL body stays an empty string. The read happens while the statement is still on the row, so it sees the same row.

The edge cases are what a piecewise read could break. A three-byte character can straddle a piece boundary, so the decoder must be one stateful QStringDecoder fed by `appendToBuffer`, not a `fromUtf8` call per piece. A leading BOM has to stay, as `QString::fromUtf8` keeps it, so I pass `ConvertInitialBom`. Invalid bytes should become U+FFFD. A value stored as a blob should read as its UTF-8 text. If the blob open or a read fails, the handle must be closed and an SQLite error returned; otherwise the string is truncated to what was actually written.

The test should insert bodies directly via SQL, because what matters includes values another writer left. The cases are an empty string, NULL, a Chinese string repeated to several megabytes (well beyond one piece), `char(65279)` before text, `CAST(x'41ff42' AS TEXT)`, and a blob literal. Each case then checks that `LoadCodeInfo` returns the expected body.